Across the platform code, failures from closing files, removing leftovers, rolling back and similar cleanup are thrown away with `(void)` casts. When cleanup fails, nobody learns of it. In this file, a failed close after a failed write-and-rename is lost. A dangling symlink in a folder listing can also get a kind read from an undefined stat buffer. Every such result should either travel with the main error or be handled on purpose, visibly.

In writeBesideAndRename, the `fail` lambda closes the file and drops the close status before unlinking the temp file and returning the original error. I'll merge the close result into the returned status with keepFirst, so the first failure still leads and a close failure is no longer lost. In removeStaleTemporaryFiles, a removal that fails is simply ignored. That is acceptable, because the next write beside the target tries again. I'll make that choice explicit by checking the status, continuing past it, and adding a comment that says so. I won't abort the loop, so one stuck file never keeps the others from going. exists() truly wants only the `found` out-parameter from resolvePath, so a comment saying that replaces the cast.

listFolder has a real edge case. For a symlink, it re-stats with follow into the same `st`, ignoring the result. If the target is gone, `st`'s contents after the failed call are not something to rely on, yet kind is derived from them. I'll copy the lstat result first and restore it when the follow-stat fails. A dangling link then stays a link of kind Other. The other callers in the codebase get the same treatment, with reportDroppedFailure where nothing can be returned. Tests should cover a dangling symlink listed as link and Other, a live link to a folder listed as Folder, and stale-temp cleanup continuing past an undeletable file.